The table's accessibility object builds text for screen-reader calls by calling code that allocates std::wstring values: the window description and a row's default action. If that building throws, for example because allocation fails, the exception escapes through the COM method into the client's dispatch, which must never happen. The affected calls should answer E_OUTOFMEMORY instead, with the output cleared. Separately, invoking a row's default action should be refused exactly when the row is not clickable or not enabled, rather than re-deriving that from the action text.

Today get_accDescription on the table itself calls host_->WindowDescription() and get_accDefaultAction on a row calls DefaultActionOf(*c). Both return std::wstring, so either can throw before PutText ever runs, and nothing catches it inside these STDMETHODCALLTYPE overrides. An exception leaving a COM method is undefined behaviour for the caller. PutText already reports a failed SysAllocStringLen as E_OUTOFMEMORY, so the natural fix is a small wrapper that takes a callable building the text, calls PutText on its result inside a try, and on any exception nulls the out pointer (when non-null) and returns E_OUTOFMEMORY. Taking a lambda rather than a string is the point: the construction itself has to happen inside the try. I declare the template above PutText and define it after it.

The description path needs care. It currently falls back to standard_->get_accDescription when the description is empty. PutText returns S_FALSE for empty text, so I keep the fallback by checking for S_FALSE from the wrapper; S_OK and E_OUTOFMEMORY both return directly. That means an out-of-memory failure does not fall through to the standard object, which seems right. The empty-string PutText(L"", text) for rows cannot throw in a meaningful way beyond the literal's wstring, so I leave it.

accDoDefaultAction also calls DefaultActionOf just to test emptiness, another throwing allocation. I replace that with c->Clickable() and c->enabled. The old check also required c->visible; whether Clickable() covers visibility and matches exactly the cases where DefaultActionOf is non-empty still needs a look at Control and DefaultActionOf, otherwise get_accDefaultAction and accDoDefaultAction could disagree. Tests should pin that a throwing builder yields E_OUTOFMEMORY with a null BSTR, that an empty window description still defers to the standard object, and that DoDefaultAction returns DISP_E_MEMBERNOTFOUND for disabled or non-clickable rows and posts kAccessibleActionMessage otherwise.